In the "upload to Torvane" window, only one upload can run per showing. If a user finishes an upload and then ticks full synchronisation, the window recounts and enables Upload. Pressing it does nothing, so the user has to close and reopen the window to send the period's ads. After an upload, a fresh count should allow exactly one more upload. Repeated key presses still must not start extra uploads.

Right now BPumpWorkClick returns whenever m_counting is set or m_worker exists. Once the first upload has created its worker, no later press can start anything in that showing. CalcUploadSize still recounts when the full-synchronisation choice changes and re-enables the button, so the window offers something it then refuses. The cause is that the guard ties "one upload" to the worker's existence, when it should be tied to a count. I'll add a flag, m_offered, that each finished count sets and each started upload clears. The click then refuses while counting, running or stopping. If a worker is left from the last upload and nothing has been offered since, it also refuses. Otherwise it stops and waits for the old thread and resets it before building the new job. I prefer this to clearing m_worker when an upload ends, because the old thread may still be ending and must be joined first.

Edge cases are key repeat, Enter, and presses during or after the second upload. None of these may start a third. The header comments on the class and on BPumpWorkClick need updating. Tests should check two things. A recount after an upload sends the offered ads again. The presses that follow the first one after a recount post nothing, so exactly two uploads go through in total.